Lines taken from a string list now come back as string views rather than references to std::string. The message writer's quoted-printable line routine still demands a const std::string&, so it no longer fits how lines are handed out. It should accept a view directly, with encoded output unchanged.

Today WriteQuotedPrintableLine takes a const std::string&, appends "\r\n" with operator+, and runs the result through the quoted-printable encoder. It then repairs line breaks, converts to ISO-2022-JP when FTransfer asks for it, and sends the bytes. Now that lines from the list arrive as std::string_view, as the benchmark loops and ParseReply's use of LineAt already assume, there is no string_view + const char* overload. Keeping the std::string parameter would make every caller build a std::string before the call. I would rather take a view and build the one string inside, where a fresh string is needed anyway for the appended break.

The declaration in the class has to change to match, and the benchmark loops need the same explicit std::string(line) construction. The view is only used during the call, so callers still passing temporary strings keep working. A test should pin down that the encoded output is byte-identical to before: trailing blanks, soft line breaks ending in '=', and the iso2022jp path.